Right now the program shows only a tray icon whose menu has a single Quit entry. Nothing else is wired up: no overlay windows are ever put on screen, the control panel and settings window are unreachable, and starting the program a second time launches a second copy with a second icon. The app should start once, keep overlays in step with the enabled setting and with screen changes, and open its controls from the tray. A repeated launch should just bring up the running copy's panel. Quitting, including by Unix signal, should close overlays cleanly and leave settings on disk.

Today Application::run sets the application name, touches OverlaySettings::shared() only to construct it, and builds a bare QSystemTrayIcon with a one-item menu. Nothing connects settings to anything visible, so toggling the overlay has no effect. There is also no guard against a second launch. The name "Retro Glimmer" is used as the application name, and that probably also feeds settings and socket paths. I want a plain "retroglimmer" there, with "Retro Glimmer" kept only as the display name.

I'll turn run into the composition root. Panel window preparation has to happen before QApplication exists, and some more after. The single-instance claim must come right after the app object and before any UI is built, so a losing second copy returns 0 without flashing an icon. The settings' visibility request handler routes to OverlayController::setVisible, which queues the work, and the controller registers for screen changes. The tray itself moves into a TrayIcon class so run doesn't grow menu logic, and the instance's activation request is connected to TrayIcon::openPanel. I could have kept wiring inside the tray, but keeping ownership here makes the order explicit. I'm also adding an optional afterLaunch callback so callers can poke the settings once everything is connected, for example to apply an initial state.

Teardown order matters. The controller is a leaked singleton, but its panels are QWidgets and must be destroyed before QApplication. So on aboutToQuit I close the panels and sync the preference store, even though each change is written as it is made. UnixSignalQuit lives on the stack so a SIGTERM goes through that same path. Controller tests should pin down that visibility changes apply only once the event queue runs, and that screen changes arriving before the queue runs trigger only one rebuild.